When a voice runs alone, the one-pass fork-and-flux path reads past the end of its on-stack integrator input buffer if a run's length is not a multiple of four and reaches the buffer's end. The out-of-bounds read should stop, and runs of every length up to the chunk size should stay correct.

In solo_fork_flux_run, s_run holds the integrator's input for the second pass and is sized at exactly kChunk floats. The integrator takes s four lanes at a time, so a run of m samples whose length is not a multiple of four reads up to three floats past its end. When the run goes right up to the end of the buffer, for example at kChunk - 1, those reads land beyond s_run. u_slots already has 16 floats of headroom in front for the flux of the sample before the run, but s_run has no room after it. I could clamp the tail load or mask it, but that would add a branch or a masked load to the hot loop and might change the bits the kernel gives. Padding s_run by four floats is simpler, and the comment should say why the padding is there. The lanes past m are probably never used, so leaving them uninitialised should do no harm, but I still need to check that.

The test that compares the one-pass path bit for bit with the fork kernel followed by the pickup should add kChunk - 1 to its lengths, so that a run ends inside a group of four right at the buffer's edge. Its comment should say the lengths now cover the turns of four and runs up to the end of the buffers.